The SerialPort interface keeps state of its own: the last open failure and the stop callback. A wrapper that forwards calls to an inner port, such as the logging one, therefore reports its own empty failure and drops the stop request. The interface should be stateless and purely forwarding, so that wrappers behave exactly like the port they wrap.

The base class holds openFailure_ and stopRequested_. It gives LastOpenFailure and ShareHolderLook default bodies and makes StopWaitsWhen non-virtual. A wrapper that forwards Open to its inner port never sees the inner failure. Its StopWaitsWhen stores the callback on the wrapper, not on the port that actually waits. The fix is to make LastOpenFailure, ShareHolderLook and StopWaitsWhen pure virtual. The shared bookkeeping moves into a PortState member that each platform port owns. Keeping protected helpers in the base would leave the same trap for the next wrapper.

On Windows the header gains PortState state_ and forwards LastOpenFailure and StopWaitsWhen to it. It also needs an explicit empty ShareHolderLook, because its open is exclusive and it makes no holder look. The Windows .cpp still needs a look: its calls to ForgetOpenFailure, OpenFailed, StopRequested and CanBeStopped must go through state_, the way the Linux port's do. The logging wrapper now forwards StopWaitsWhen. A test should confirm that a wrapper reports the inner port's open failure and that a stop given through it cuts the inner port's waits short.